The capture test that runs readers while prepare is called again proves almost nothing. It calls readAudio, notesIn and copyPeaks in a loop and then ends with SUCCEED(). It passes even if the reader never ran, or if it read stale or half-cleared storage, as long as nothing crashes. The test should instead check what the reader actually gets back. It should fail if any sample or note differs from what the writer wrote, and also if the reader never got a single non-empty read.

Today the reader thread in ReadersDuringPrepareNeverSeeReplacedStorage throws away every result. The only thing that could fail the test is a crash or a sanitizer report. The writer side is simple: it only appends frames of 0.1 on both channels and note 36 at velocity 100, with prepare called between rounds. So any other value the reader sees must come from storage that prepare was replacing or clearing. That gives a clean thing to assert without modelling the timing.

Audio is probably stored as 16-bit. So I compare against 0.1 rounded to a step of 1/32767, and allow one step of tolerance rather than asking for exact float equality with 0.1f. I count only the first n samples that readAudio reports, since the vectors may be longer. I count every returned note whose note or velocity is off. Both tallies go into an atomic counter, which the main thread checks with EXPECT_EQ against zero. That needs atomic, cmath and chrono in the includes.

The second weak spot is scheduling. The writer loop may finish before the reader thread reads anything, and then a zero error count means nothing. So I count the reads that returned at least one frame. After the writer loop, the main thread waits in 1 ms sleeps until such a read happens, giving up after 5000 tries, and only then sets done. The test then expects reads to be greater than zero. The wait is bounded, so a broken capture makes the test fail instead of hang. copyPeaks stays in the loop as an extra concurrent reader, but its output is not checked.